On Windows, randomstart should hand the chosen member program the host's command line exactly as the host wrote it, with only randomstart's own name taken off. Windows programs split their command line themselves, and screensaver switches must reach the member unchanged. Only the full-screen switch should count as a screensaver run there.

Today RunRandomStart takes an argument vector, adds the chosen path in front of it, and starts the member through ChildProcess::Start. On Windows that vector is already the runtime's split of the command line, so rejoining it can change quoting and spacing. A Windows program parses its command line itself, so I want the text passed through as written. I'll move choosing, starting and waiting into a shared RunWith that takes a start callable. The existing vector path becomes one caller of it. A Windows-only RunRandomStartLine becomes another, calling ChildProcess::StartCommandLine with `"path" tail`. I keep a single flow rather than a second copy. Failure reporting on Windows then uses the child's LastError text, not strerror.

CommandLineTail skips the program name the way WinMain does. A name starting with a quotation mark runs up to its closing mark, or to the end of the line if there is none. Any other name runs up to the first blank. After that, spaces and tabs are skipped and the rest stays exactly as written. Tests should cover a quoted and a plain name, a mix of blanks and tabs, blanks inside and at the end of the tail, quotes inside the tail, a name with no tail, an unclosed quote, a quote directly followed by text, and an empty line. The X11-only tests and fixtures need guards so the Windows build compiles. Registry key names on Windows stop at 255 characters, so the long-name test needs a shorter name there.